The test harness that spawns the tool cannot act like a parent that drains output slowly or that reads stderr late. It also gives no view of the file status flags the tool leaves on its standard input pipe. Without these, we cannot test that the tool holds a line back rather than blocking part-way through it when a slow reader stops draining, or that it leaves the shared stdin descriptor's flags alone.

Today the Child harness reads stdout and stderr each on its own thread, starting both at construction. The reader does 65536-byte reads back to back. Right after fork the parent closes the read end of the child's stdin pipe. So a test can only play a reader that is fast and always there, or one that never reads stdout. It cannot play one that drains slowly, and it cannot hold off on stderr until it chooses. The output side now waits until a pipe or socket has room for the whole line before writing it, and that is exactly the behaviour that needs a slow or late reader to test.

I'll add options to ChildOptions. The stdout chunk size and a pause go through to the reader, which uses a vector buffer clamped to between 1 and 65536 bytes, and sleeps after it releases the lock so other threads aren't held up. defer_stderr skips starting the stderr thread, and start_stderr_reader starts it later. It is guarded by joinable so calling it twice does nothing. share_stdin keeps in[0] open rather than closing it, and stdin_reader returns it. The destructor must close it. Tests should pin down that lines arrive whole under a slow reader, that stderr is received once the deferred reader starts, and that the stdin flags the child leaves behind are what we expect.